The toolbar icon at index 4, a tie line drawn between two phase boundaries with a red marker, is hard to read at toolbar size. The border frame clutters it, and the small marker off to one side looks arbitrary. The icon should read clearly as a balanced tie bar resting on a fulcrum, without the frame, and should stay consistent with the other toolbar pictures.

Right now case 4 of toolbarPicture calls frame(p) first. It then draws two slanted boundary lines in kCurve at width 1.6, from y=3 to y=21, and a horizontal kMark bar at y=13 at width 2. Last comes a small red triangle at x 8–12 along the bottom edge. The triangle sits left of centre and does not touch the bar, so the picture reads as lines plus a stray mark. The frame also takes up edge pixels in a 24-wide icon.

I plan to drop the frame and redraw the picture as a lever. The boundaries become slightly thicker, at 1.8, and end at y=17. The tie bar moves up to y=10, spans x=4 to x=20, and gets width 2.2. A wider red triangle is centred on x=12, with its apex at y=11 just under the bar, so it looks like a fulcrum. The triangle's apex is at the centre of the bar, which gives the balanced look. I set the brush after clearing the pen, which has the same effect as before. I will add a short comment naming the metaphor. No other cases need to change, though a visual check at real toolbar size is worthwhile.